Operations quietly accept arguments of the wrong type today. For example, toggle_codex_mcp takes "enabled": "yes" without complaint and carries on. Such calls should be refused with an error that names the argument, states what type it got and what type it expected, so that caller bugs show up instead of causing silent default behaviour.

Right now a mistyped argument is coerced or ignored. In the MCP toggle test, enabled = "yes" goes through and ends up as a disabled row with nothing written to config. Other operations behave the same way: a numeric configDir or id, a string deleteFile, a numeric note. Each is dropped or turned into a default. The result is that client mistakes look like valid "off" or "empty" requests. I want argument decoding to be strict and to report errors in the field-prefixed style, for example "enabled: invalid type: string \"yes\", expected a boolean". Some operations should probably also reject unknown fields and list the ones they expect.

I won't patch each handler separately. Every test that depended on lenient coercion needs updating. The updated tests should first assert the exact error text, then repeat the call with a well-typed value and check that the original effect is kept. Here that means enabled = false still leaves config.toml empty and the stored row at "0". Where a wrong-typed call is refused, the tests should also confirm nothing was written or deleted.